When a white site dialog's body gains content after it opens, the frame keeps the height it had when it opened. A list that loads late is the common case. The new rows end up squeezed or hidden inside the scroll area. The frame should grow to fit the body once the body changes, within its height limit, so late-loaded content is visible without reopening the dialog.

Today WhiteSiteDialog takes its height from placement(). For a non-flexible body, that height is the smaller of preferredHeight() and the room the window allows. The body sits in m_bodyHolder inside a scroll area. When the child's layout changes later, the layout request probably stops at the scroll area's viewport. The dialog never re-runs its own layout, so the frame's height stays fixed. I plan to install the dialog as an event filter on m_bodyHolder and on the child. On a LayoutRequest from either one, it calls updateGeometry() on m_scroll and posts a LayoutRequest to itself. Posting defers the work until the body's layout has settled, and it keeps us out of the middle of the child's own layout pass. The filter must still return the base result so the body handles its own events normally. I still need to check that whatever places the frame reacts to the dialog's LayoutRequest by re-running placement().

The test opens the dialog with a single label in a column and keeps a QPointer to that layout. It waits for a nonzero height, then adds four rows with a fixed height of 60. It then expects the frame to grow by at least 240. That growth only fits if the window leaves room under maxHeight, so the test window needs to be tall enough. The test pops the route at the end so the pending task finishes.